When the daemon's configuration reply holds a raw U+FEFF character inside a string, the app can read that string wrong. Qt's JSON parser drops the character when it opens a string, so a folder path, a label or a key of a newer daemon that begins with one comes out naming something else. The reply should be read exactly as the daemon wrote it. Malformed JSON must still be refused as Qt alone refuses it, with the same warning and the model left untouched. Replies that hold millions of such characters must still read quickly.

Today the configuration reply goes straight to QJsonDocument::fromJson in ParseGetRequest. Qt skips a raw U+FEFF (bytes EF BB BF) where it opens a string, so a path such as "\uFEFF/srv/data" sent raw loses its first character. Because the escaped form \uFEFF reads as the same character in any string, I can rewrite the raw bytes as the escape before Qt sees them. That fixes the reading without replacing the parser. The fix goes in the JSON helpers as Json::EscapeRawByteOrderMarks, called on the bytes before parsing. Whether ParseGetRequest calls it still needs a look and a change of its own.

The escape only holds where the raw bytes stand inside a string. Past the first byte of valid JSON a raw mark can stand nowhere else, because it is not JSON whitespace, so I escape every mark from offset 1 on. I leave a mark at offset 0 alone, since that is the document's own mark and Qt already skips it. A mark just past the end of the document gets escaped as well. That text is invalid anyway, and the test expects it refused, which should still hold because the escape is just more trailing garbage.

One place breaks the rewrite. Right after an escaping backslash, "\\uFEFF" would read as an escaped backslash followed by five letters and turn invalid JSON into valid JSON. A mark there is not a valid escape, so I leave it raw and Qt refuses the text as before. Telling an escaping backslash apart means counting the run: an odd run ends in one that escapes, an even run is escaped backslashes. A backslash written as \u005C is no raw backslash, so a mark after it is escaped. After "\~~" the first mark stays raw but the second is escaped. U+FEFE shares the first two bytes and must not match. A mark cut off at the end is not a mark.

For speed, the search for the first mark uses memchr on the lead byte and checks the backslash run only at hits. If none is found, the function returns the input itself, uncopied. The common reply then costs one scan and no allocation, and the test can check pointer identity. From the first mark on I copy a byte at a time, carrying an escaping flag, rather than searching for each mark. Marks may sit a few bytes apart, and a search per mark would cost more. I size the output once by counting lead bytes: each mark has its own lead, so that count bounds the growth. Then I truncate.

Tests pin both layers down. A data-driven test gives the exact escaped bytes for each case: no mark, the document mark alone, back to back, at the end, after one to four backslashes, from the first byte, after an escaped quote, after \u005C, the U+FEFE neighbour, and the truncated mark. Inputs write '~' for a raw mark so the rows stay readable.

A second test feeds whole replies through ParseGetRequest. The readable ones must yield the exact path and one notification. The refused ones must fail just as bare fromJson fails: one warning starting with kConfigurationDataInvalid and containing Qt's own error string, the folders and path unchanged, and nothing notified. A benchmark compares a reply full of raw marks with its pre-escaped twin and checks that every folder comes out and every mark of the last folder survives, so a fast result cannot come from dropping them.